Every benchmark program repeats the same startup: it picks the offscreen Qt platform unless one is already set, then builds the application. Some also accept a real display, and several carry their own error printing. This boilerplate has drifted between copies. Startup should be shared so the benches behave consistently.

Today this terminal ingest bench's main sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then constructs a QApplication. The same three lines appear in the hosts, AI and sync benches. The tab, monitor and soak benches use a variant that also leaves the platform alone when DISPLAY is set. Those benches also print errors with fprintf, and another defines its own complain helper. I will move all of this into a shared bench_start.h header. It provides a BenchApplication that chooses the platform, plus complain and probably showWarningsOnly.

In this file only the include and the construction in main change, so QApplication is no longer included directly. The default mode must keep the old rule here: offscreen unless a platform is already chosen, even when DISPLAY is set. Benches that want a real display pass BenchScreen::DisplayWhenThere. The header's handling of both conditions still needs a check. A simple run should confirm that QT_QPA_PLATFORM set by the caller still wins and that the figures print as before.